When the file owners table at /.owners.plist cannot be opened, for example because a root link leads out of the home or the name is a folder, the log says it "could not be read". The message should say "could not be opened" instead. That is what actually failed, and it keeps this case apart from a table that opens but turns out corrupt.

Today the owners-table loader logs "File owners table /.owners.plist could not be read (why)" whenever it cannot get at the file. In this test, a root link that leads out of the home makes every file refuse with the same reason. In the folder case, the reason is "it is a folder, not a regular file", and the table is left as it is. Both failures happen before any bytes are parsed. So "read" blurs them with a table that opens but holds a corrupt plist, which is set aside instead. I am changing the wording to "could not be opened", and the reason in parentheses stays as it is.

The string probably lives in the file-owners code where it opens the table, and that still needs a look. Every test that expects the old wording has to move with it. That includes this refused-link test and the FileOwners test for a folder at the table's name, which still has to end with "it was left as it is". The tests should pin down the exact text with the reason in parentheses. They should also confirm that nothing is set aside for an unopenable table.